A spreadsheet viewer can be destroyed while it is still running one of its own handlers. When the reader has a sheet-tab menu, a ribbon menu, the delete confirmation, or a New/Open/Save As dialog open, a publication's timer script may close that Rectangle's viewer. It can do this with TabulixClose, TabulixOpen or TabulNew on the same Rectangle, or with nbMessage 2. The viewer is freed at once. The handler that was waiting then continues on a dead object and can crash the host. In that case the close should happen safely, and the reader's late answer should be ignored.

Today `CreateAttached` returns a plain `std::unique_ptr<TNeoSpreadsheet>`, so whoever owns the viewer deletes it outright when it lets go. The viewer's handlers call `FWindows.TrackPopupMenu`, `FWindows.ConfirmYesNo` and `FWindows.ChooseFile` directly, for example in `ShowSheetTabMenu`, `DeleteSheetWithConfirm`, `NewWorkbookDialog` and `OpenWorkbookDialog`. Each of those calls runs a message loop. Inside that loop a publication's timer can fire a script that closes or replaces the viewer on the same Rectangle. When the menu or dialog returns, the handler goes on to use members of a freed object, such as `AddNewSheet`, `EndCellEdit` or `FWorkbook`.

The fix I want keeps ownership where it is and changes only what "letting go" means. I'll give the owning pointer a custom deleter, a `TViewerRelease` held as `TOwnedViewer`. Owners already hold a `unique_ptr`, so changing the type alias should leave their reset and replace code as it is. I considered making viewers shared and having handlers hold a strong reference. That would push reference handling into every owner and registry path. Posting a deferred-delete message doesn't work either, because nothing would know when the outermost handler has actually unwound.

The viewer counts its handlers on the stack in `FHandlersRunning`. `HandleMessage` increments the count around `RouteMessage`. A message handled inside a menu's loop is a nested second handler. If the count is zero, the deleter deletes the viewer. Otherwise it calls `Detach`, which sets `FDetached`, stops the follow timer and hides the window, so the viewer stops tracking its Rectangle right away. `Detach` is noexcept because a deleter must not throw, so window failures there are caught and ignored. When the count drops back to zero and `FDetached` is set, `HandleMessage` does `delete this`. It keeps the result in a local and touches nothing after the delete.

A detached viewer must stop answering the reader. The three calls become `AskMenuChoice`, `AskYesNo` and `AskForFile`. Each refuses up front when detached and checks `FDetached` again after the loop returns. The fallback answers are item 0, No, or no file, so the handler stops exactly as if the reader had cancelled. While detached, `HandleMessage` passes every message to `DefaultProcessing` except three. `MeasureItem` and `DrawItem` are still handled, since a menu left open must still draw. `NcDestroy` is still handled so the window's end is recorded. `AskMenuChoice` and `AskYesNo` also check `FWnd`, because that window may already be gone. The ribbon menu, the Save As dialog and any other direct call into `FWindows` that waits need the same switch; I still need to look for every one.

Separately, `RibbonTabCommands` and `DrawCommandGlyph` are declared in this header. I believe nothing uses them any more and plan to drop them, but I'll confirm that before removing them.

The test should try every waiting path against every way to close the viewer. The paths are the tab menu's Insert Sheet, the delete confirmation answered Yes, the ribbon menu's Save, and the New, Open and Save As dialogs. The closers are TabulixClose, TabulixOpen, TabulNew and nbMessage 2. Each close runs during the modal in which the handler is waiting, either the first modal or the one after it. The test should check that the viewer immediately leaves the registry, is hidden and no longer follows its Rectangle. It should also check that the reader's answer has no effect (no sheet inserted, no file written) and that the viewer is destroyed once its handler returns.